Writing a favorites shortcut can leave a damaged file behind. The .desktop file is opened with truncation before anything is written. If the write then fails, for example because the disk fills or the program is interrupted, the old shortcut is already emptied and the new one is incomplete. I want the shortcut either fully replaced or left as it was. Renaming a shortcut's Name= entry has the same weakness and should behave the same way.

AlbumOutput::AddFavoritesShortcut first creates the favorites folder. It then opens a QFile on the target .desktop path with WriteOnly | Truncate, builds the entry text, writes it, and flushes. Truncation happens when the file is opened, so a failure after that point loses the previous contents. The check on write and flush does return false, but by then the existing file is already empty or half-written. I will build the path as a plain QString and hand the UTF-8 bytes to a platform helper, writeFileSafely, which writes the whole buffer or leaves the target untouched. It probably works by writing to a temporary file and committing it, in the style of QSaveFile. That helper still needs checking. The function keeps its behavior otherwise: it returns false on failure and calls SetFavoritesName only after a successful write.

The QFile include goes away here. I am putting the logic in a shared helper rather than using QSaveFile inline, because renameShortcutEntry in the other file needs the same treatment and should go through the same path. A test should check three things: a successful write produces exactly the expected entry, the favorites name is set only when the write succeeds, and an existing shortcut survives byte-for-byte when the write cannot complete, such as when the target directory is not writable.